Every benchmark sets up its own scratch folder in its own way. Some build a name from the process id under the temp directory, others use mkdtemp, and one hardcodes /tmp. I want one shared way for all benchmarks to get a fresh folder that is unique to the run and removed when they finish.

In this store benchmark, a local ScratchDir struct builds temp_directory_path() / "store_bench_<pid>", creates it with create_directories, and removes it in its destructor while ignoring errors. The backup and undo benchmarks repeat the same pid-based pattern inline. The day view and search benchmarks use mkdtemp instead, and search hardcodes /tmp. The pid-based version does not complain if the folder already exists, so leftovers from an earlier run with the same pid could be reused without notice. The duplication is also why the variants have drifted apart. A single helper in bench/bench_folder.h, built from a prefix, fixes both problems, and it should probably create the folder the mkdtemp way so every run gets a fresh one.

The callers decide its interface. They need `dir / name` to give a std::string, because it is assigned to string members and returned from scratch(). They also need path() to give a filesystem::path for benchDir(). It must work as a function-local static and as a class member. In Ledger, the folder is the first member, so it is destroyed last, after the destructor body has closed the store. Removal should ignore errors, as it does today. A test should check that two instances with the same prefix get different existing folders, that `/` joins paths correctly, and that destruction removes the folder along with its contents.